The menus and the panel show a key hint for the global shortcuts even when the X11 grab failed, was dropped, or the X server went away. They should show how each shortcut really stands on this desktop, and update as that changes, so users are not shown keys that do nothing.

X11HotKeys keeps the grabbed keys in grabbed_. registerKey inserts the keycodes on success and returns ok. unregisterKey ungrabs the key and erases it. When readEvents finds the server gone, it disables the notifier and clears grabbed_. Nothing outside can ask whether a key is held, and nothing is told when that changes. The registering interface now requires a status(HotKey) override and offers a statusChanged signal, so this class has to provide both. X11 has no asynchronous answer, so the grab is known at once: grabbed_ containing the key means registered, and anything else means off. It never reports pending or unavailable.

statusChanged has to fire wherever grabbed_ changes. That is a successful register, a real unregister (after the early return for a key that is not held), and the dead-server clear. A failed grab leaves the status unchanged, so it emits nothing. A test should probably check that registering, unregistering and losing the server each flip the status and emit the signal.